A dynamic or other mark under one staff can collide with the next staff's slurs, ties or staff lines, and the system's staves are not spread apart for it. The same happens when a mark is moved off a beam toward the next staff. The next staff of the system should stand lower so half a staff space stays clear.

Today page_overlaps' `staves` entry asks the staff below to stand lower only for certain pairings. The marks under the staff above are measured against the marks and notes of the staff below, and its notes against the marks of the staff below. Ties, slurs and the staff lines themselves do not count. So a p under one staff that sits over the close staff's slur leaves the staves where they are. Because of that, the mark mover has to refuse any move onto the next staff, and a crescendo on a beam stays on the beam. I mean to count a note's tie or slur as ink stretch by stretch along its curve, not as its whole box, which reaches out to the control points. I also mean to count the facing staff lines as obstacles to marks.

The mark mover can then let a mark move toward the next staff of its own system, but only within that system. Staves of another system still block it. The comment on `staves` has to say that ties, slurs and lines now count on both sides, and the mover's comment has to be brought in line with this. A test engraving that score should show no page faults: the p over the slur and the crescendo moved off the beam should both leave the staves clear.